The sweep measurement cannot keep its open, short and load standards between runs the way the two-tone meter keeps its calibration in a file, so every sweep must be calibrated again from scratch. Sweep standards should be savable and reusable in a later run with the same text conventions, exact numbers and careful writing as the two-tone file. Once both kinds of file exist, handing a sweep's file to the two-tone loader should say plainly that it is a sweep's calibration. Today it would only report "not a calibration".

The two-tone calibration file keeps all of its text handling private in an anonymous namespace. Number prints a double with "%.17g" so it reads back bit for bit. ReadNumbers parses a fixed count of words with strtod under the classic locale and rejects overflow, non-finite values and trailing words. Told prints a value with 10 to 17 digits, as many as it takes to tell it apart from another value. Named quotes a device name or says "(recordings)". The field loop in ParseCalibration rejects unknown or repeated keys, a missing end line and missing fields. SaveCalibration creates the folder, writes a ".part" file, renames it over the target and cleans up on failure. LoadCalibration slurps the file.

A sweep calibration file needs all of this too: the same exact numbers, the same key-per-line reading with the same errors, the same atomic write and the same wording when a stored context differs from the run. Copying the helpers into a second file would let the two formats drift apart, for instance in locale handling or in how a half-written file is avoided. So I am moving them into one shared text module and having this file call it. That means ExactNumber for Number, ReadFields for the key loop, WriteWholeFile and ReadWholeFile for the file work, and DeviceNamed and ToldApart for the difference messages. I could leave the two-tone file alone and only build the sweep file on shared code, but then the two copies would be the very drift I want to avoid.

ReadStep keeps calling ReadNumbers, so that function has to come from the shared header with the same behaviour. The key list becomes a vector of C strings so it can be passed to ReadFields. I have to check that ReadFields still gives the messages the old loop gave, such as "unknown field '…'", "appears twice", "cut short: the end line is missing" and "is missing", because tests and users may rely on them. The header constant moves into the shared header next to the sweep's own header. Its text has to stay "QX vector calibration 1", or every saved two-tone file stops loading.

ParseCalibration gains one case. If the first line is the sweep header, it fails with "a sweep's calibration, not one of the two tones" rather than the generic message. The old check combined a failed getline with a wrong first line. Now a failed getline leaves line empty, since it starts empty and nothing has been read into it. The empty line does not match HEADER, so an empty text still gets the "not a calibration" message. I should also confirm that the sweep loader rejects a two-tone file just as clearly.

LoadCalibration keeps prefixing the path to parse errors, and it still says "cannot be read" when ReadWholeFile fails. SaveCalibration now returns whatever WriteWholeFile returns. The shared writer should keep the ".part" then rename behaviour and the folder-creation message, so the UI's saved-calibration flow behaves as before. ContextDifferences keeps its logic and only swaps the helper names. Its "on"/"off" reverse-input wording and the "none" for no load are unchanged.

Tests should pin down several things. A two-tone calibration must round-trip through CalibrationText and ParseCalibration with every double exact. The field errors must keep their wording. A sweep file given to ParseCalibration must get the sweep-specific message. On the sweep side, standards saved and parsed back must correct a later calibrated run's device and resonance recordings to the same points and the same driver as the run that recorded them. A coverage case with gain drift between the standards and the part would show how kept standards behave on a card that has moved since.